When the payroll report cannot read its time rows, it always claims a column is missing from the table, even when the real cause is something else, such as a dropped connection. When the employee lookup fails, the database error can be shown twice: once by the database layer and again under the report's own label. Each failure should be reported once, with its true reason, and the missing-column note should appear only when that is actually the cause.

In `readRows`, any failure from `ReadTimeRows` reports "Table is missing a needed column" and then throws with `Database::LastError()`. The cause is that the note is unconditional. It was written for the view whose columns changed, but it also fires on unrelated failures and sends the user looking for a schema problem. I am making the note depend on `Database::LastFailureNamedMissingColumn()`, and I am throwing with `Database::LastReason()` so the report's failure carries only the bare reason rather than the full error text. In `readEmployee`, `GetRS` probably announces its own error before the report shows it again under its label. So I am wrapping just that call in a `Database::HeldErrors` scope, then reading `LastReason()` once the scope has closed. The scope has to end before the reason is read, which is why the recordset becomes an optional declared outside the block.

I could have simply deleted the missing-column message, but that throws away a useful hint in the one case it is true. The other readers need the same treatment: the summary, product-sales, invoice, customer and hours code should hold errors and switch to `LastReason()`. A test should check that a dropped connection yields no column note, that a missing column still yields it, and that a failed employee lookup produces exactly one message.